Some games need their spoken instruction, played when the child clicks the ear, to be heard to the end before play goes on. Today it always plays without waiting. Some games also need the yellow frame behind Rejouer/Menu drawn with rounded corners instead of square ones.

Right now earClicked disables the ear, plays instructionSound() with PlaySound(s, false) so it never blocks, then enables m_minson. createEndButtons always builds the yellow Shape1 frame as a ShapeWidget::Rectangle. Neither can vary per game, yet some games want the instruction to finish before the child acts, and some want a rounded frame. I'll add a virtual instructionWaits() next to instructionSound(), returning false by default, and pass its value as PlaySound's second argument. That keeps the choice in the subclass, the same way the sound itself is chosen.

For the frame, a bool parameter defaulting to false that picks RoundedRectangle keeps every current call unchanged. It's simpler than an override, since the shape is fixed when the buttons are built. Fill, border and placement stay the same. Games that want either behaviour still need to override or pass the flag. A test should check that the defaults keep square frames and non-blocking sound, and that m_minson is enabled only after a blocking play returns.